The flight-record test only checks that the HTML report contains an SVG and a red alarm mark. It never checks that the traces are real drawing paths. A report whose trace paths hold garbage, such as NaN, a minus sign or stray letters, would still pass, and a browser would then draw nothing. The test should catch that.

In alarmsMakeFlightRecords the test reads the report and checks two things: that the bytes contain "<svg" and that they contain stroke="red". Nothing checks the d attributes of the trace paths. A number formatted as "nan", a negative offset, or a locale comma would still leave a report that passes. I want every path's d value to be a move command followed only by further move or line commands. Each command should carry digits, dots and commas only. I also want at least three paths, so that an empty or trace-less report cannot pass.

A QRegularExpression global match over the decoded HTML finds each path. An anchored pattern then validates each captured d string, and I count matches as I go. The pattern deliberately rejects minus signs, exponents and spaces. That pins down what the recorder has to emit: non-negative plain decimals, with no separators except commas. If the recorder produces anything else, the test should fail. The test needs the QRegularExpression include.